A report too long for a PDF to hold is today written as a blank page and announced as "written". It should be refused up front with the reason, leaving any existing file in place. Separately, velm-cli cannot make a PDF inside a script: `report --pdf` only works as a command of its own.

Today InstallationReport::save renders the PDF itself through reportpdf::render, which needs a QGuiApplication. velm-cli therefore builds a Gui application only when its arguments contain both "report" and "--pdf", and refuses `report --pdf` in a script. Nothing checks size either: too many rows probably produce a blank PDF that still counts as written. I want save to check the PDF size first. It counts scenes, IR codes, timers, events, bindings and monitor rows and asks pagelimit for the fewest pages. If that is over kMaxPages, it returns false with the refusal before writing any file.

Rather than keep Gui in the library, save takes a PdfWriter callback: the window passes reportpdf::write, velm-cli a function that runs velm-report-pdf on a temporary HTML file. The HTML is still saved via saveFiles, but only when there are files to save, and the PDF is written after it. Every caller of save has to pass the new argument. Tests should check, for both velm-cli and an HTML document, that an over-long report is refused and that an existing r.pdf keeps its old contents.